To wrap another library's error in `CompatError` today, the caller must pass a `Kind` (Sim, State, Band, Pac, Integrate, Metric, SparseKnn) that only has to agree with the error type. A mismatch still compiles, and the kinds are never used to tell errors apart. Wrapping should take just the inner error, keep its message unchanged with no prefix, and accept only the known library error types.

Right now `CompatError::wrap(Kind, const E&)` stores whatever kind the caller passes and copies `inner.message()` into `name`. `message()` has seven case labels that all return `name`. The kind is therefore redundant: nothing branches on it, and the caller can pass the wrong one. I'll fold those seven kinds into a single `Wrapped` kind and drop the parameter, so `wrap(inner)` always sets `Kind::Wrapped`. A plain unconstrained template would accept any type with `message()`. Instead I'll constrain it with `requires std::same_as` over the seven error types. That needs `<concepts>` and forward declarations of `StateError`, `BandError`, `PacError`, `IntegrateError`, `metrics::MetricError` and `kernels::SparseKnnError` in the header. `SimError` is probably already visible through the header's includes.

Every call site has to drop its kind argument: `sparse_coupling_matrix`, the sparse k-NN step and `sweep_point`. Other users of the removed kinds still need a look. The test should check that wrapping a `SimError` gives its own text, and that a `StateError` and a `MetricError` keep their exact messages with no prefix. That means the test also needs the metrics error header.